In the test or benchmark helper that runs inflate through either our zlib table or the system zlib, two routines end their streams with the same tail. Each checks for Z_STREAM_END and throws otherwise, reads total_out, calls the matching inflateEnd and returns the size. These are InflateWith (fixed-size pieces, Z_NO_FLUSH) and InflateBlocks (CPython-style block sizes, Z_SYNC_FLUSH). I want that finish written once, so both paths keep behaving the same and the next variant cannot drift from them.

Today InflateWith and InflateBlocks each set up a z_stream, through Ours->inflateInit_ when a ZqZlib table is given and through plain inflateInit otherwise. Each then loops over inflate with its own flush mode and output sizing. The ending is the same in both: throw std::runtime_error("inflate") unless Ret is Z_STREAM_END, save S.total_out, call Ours->inflateEnd or the global inflateEnd, and return the saved total. The same job of folding shared code into one routine is happening elsewhere in the codebase, with TakeData in the gzip stream and WriteBlock in the parallel pipeline. This file gets the same treatment.

I am adding one small free function that takes the ZqZlib pointer, the stream by reference and the last return code, and returns the size. Each helper then ends in a single return through it. I am not folding the loops together. Their flush modes and room sizes differ, and that difference is the point of having two helpers. The order inside the shared tail has to stay the same: total_out is read before inflateEnd. The check keeps the current behaviour on failure: when the stream did not end, it throws before inflateEnd is called. Moving that cleanup is a separate question and not part of this refactor.

No other code should need to change, since nothing outside calls the ending directly. For tests, the existing comparisons between our inflate and zlib's over the samples should pass unchanged for both helpers. A truncated input should still raise "inflate" through each path.